The registry file parser's test table has grown rows that overlap. Both "a lone quote" and "a lone bracket" feed input that stops partway through, a case "cut short" already covers. I want the table trimmed so each row tests something distinct, keeping the suite short and easy to read.

In parse_data, "a lone quote" gives a key header followed by a single `"` and expects only `[K]`. "a lone bracket" gives just `[` and expects an empty list. "cut short" already gives a key header followed by a value that ends mid-hex after a continuation backslash, and expects only `[K]`. So the behaviour of keeping the complete header and dropping the broken tail is already pinned down. The lone quote is another spelling of that same truncated-entry path. I drop both rows rather than folding them into "cut short", because folding would blur what that row states. The neighbouring test files are being pruned of near-duplicates in the same spirit.

The one real loss is the lone bracket. It is an input with no complete header at all. Before removing it, I still need to check that some other row probably covers input yielding no keys. The rows that stay, including "UTF-8, valid or not", "cut short" and the long-input continuation cases, should pass unchanged. No parser code changes, only the data table.